The engine's markup markers, such as the change mark "<&CHANGE>", "</TX>", "<GRIDFILL>" and "<SUBFORM>", are typed out as string literals in several client files. If one spelling drifts, those files stop agreeing about the protocol. Each marker should be spelled in exactly one place that every file uses.

In this header, kChangeMark is a constexpr string_view holding the literal "<&CHANGE>". It marks a value the engine set itself. Other files keep their own copies of protocol markers: a local kTxEnd "</TX>" in two places, kGridFill and kGridFillEnd, the subform open and close tags, and even a bare "<ACTIONCODE" passed straight to FindNoCase. Those files are moving to a shared engine_protocol.h with names like protocol::kEndOfTransmission. The change mark belongs there too, as protocol::kChange.

I keep the name kChangeMark and only point it at protocol::kChange, so its callers stay untouched. I do not rename every use. For kChangeMark to stay constexpr, protocol::kChange has to be a constexpr string_view, or at least convert to one at compile time, and it must hold exactly the same text as before. A test should check that kChangeMark still compares equal to "<&CHANGE>", so that matching of engine-set values is unchanged.